In the edit box, Shift+Return inserts a line separator instead of an ordinary line break. Pasted text containing Unicode line or paragraph separators keeps them as well. When the text is saved, those separators end up in the file as raw characters, not as the CRLF line breaks that every other line uses. Shift+Return should break the line exactly as Return does, and pasted separators should arrive as ordinary line breaks, so that the saved file shows the breaks the user sees.

The edit box is a plain QPlainTextEdit. For Shift+Return, Qt inserts U+2028 rather than starting a new block, and pasting keeps U+2028 and U+2029 in the text. The memo-strings round trip currently carries those characters through byte-identical, so a file saved from the box holds them as raw separators. On screen, though, they look like line breaks. I am swapping the box for a TTextBox subclass in BuildTextGroup, so that both typing and pasting turn separators into real block breaks. The other option was to rewrite the text at save time. I prefer fixing it at the box, because then the document, the cursor positions used for word highlighting, and the saved file all agree on what a line is. The existing round-trip expectation in the memo-strings tests has to change too: separators now become CRLF, and an incomplete UTF-8 sequence next to them must still survive byte for byte.

For tests in this text-group file, I type "ab", press Shift+Return, type "cd", press Return, type "ef", save through the dialog, and expect the bytes "ab\r\ncd\r\nef". A second test pastes "one", U+2028, "two", U+2029, "three" into the middle of "[]" and checks that JoinLines gives CRLF breaks and keeps the brackets around the pasted text. That pins down that the pasted text lands at the cursor and that both separator kinds are handled. This needs QClipboard and the memo-strings support header.